Catalogue writes such as an import run one by one with no way to group them, so a write that fails midway leaves a half-finished import that looks complete. Callers need to open a transaction, have it committed only if every write inside it succeeded and rolled back otherwise. A failed step should also reset the stored catalogue version in the profile's config.ini.

Today the catalogue database class only opens and fills its name map in OnOpen. It holds no state about grouped writes and has no idea where the profile's settings file lives. The worker-side step commands need something on the database to call. Since steps run on the worker in queue order, I keep a simple vector of open transactions, each with its number and a failed flag. Begin opens a savepoint through the existing Savepoint helper. MarkOpenTransactionsFailed flags every open entry, so a failing write poisons all the nesting levels. Commit and Rollback close an entry by number and also drop any entries opened after it. When those inner levels are dropped, their failure still counts against the outer commit. A failed commit rolls back to the savepoint and returns false rather than releasing it. A failing Release also rolls back.

OpenCatalogue has to store the config.ini path so that a step's failure path can reset the version. The write path probably needs a look too, because it must call the mark-failed hook whenever InTransaction is true. Tests should pin down a few cases. Commit after a failed inner write returns false and leaves no rows behind. Committing or rolling back an unknown number returns false. Closing an outer number also removes the inner entries.